When several device contexts share one painter, such as the client-area context and the whole-window context of a single paint, a drawing call on one of them leaves its transform, clip, render hints and composition mode set on the painter. The other context then draws with those settings. Each text or drawing call should leave the painter's state exactly as it found it, so that contexts sharing a painter never see each other's settings.

Right now DeviceContext::Borrow and Own call save once when a context is created, and the context restores the painter only when it is destroyed. Begin resets the world transform, render hints, clip region and composition mode, but nothing undoes that until the context goes away. Two contexts on the same paint painter therefore trample each other. The window DC wrapper in the canvas code even saves, translates and restores the painter around a whole context's lifetime. The fix is to save in Begin and restore in a matching End, tied to a scoped object. The header's drawing type becomes an RAII class that calls Begin in its constructor and End in its destructor, with copies deleted. In this text file the local Drawing struct goes away and uses that shared class. DrawTextImpl currently builds its Drawing early with a null painter. It now has to construct the object only where painting begins, after the measurement-only early return, so that path never saves or restores.

ExtTextOutA needs the same treatment. Because save and restore now bracket every call, a per-context translation can't be left on the painter anymore. The shift moves into Base_ and clipping becomes a flag on CreatePainterDC. A test should paint through both the client DC and the whole-window DC in one paint and check that each fill lands in the right place.